When the app relaunches itself after an upgrade has replaced its executable on disk, it needs to start whatever is now installed at the original path. Today the app does not record where its executable was started from. It should record that path reliably at start-up, so a later relaunch runs the installed program.

The NativeApp struct holds the GTK application, the web context, the windows, the bridge key, and the ready and exit state. It has no record of which executable launched the process. A relaunch therefore has to work that path out when it happens. If an upgrade has replaced the file by then, asking the process for its own executable (probably through something like /proc/self/exe) can return the old, unlinked image or a suffixed path instead of what is installed now. The fix is to read the path once, early in app_create before the GtkApplication is built, and store it in a new `executable` string on NativeApp.

The reading goes into a helper in system.cpp, declared next to find_window, so the platform-specific lookup stays in one place. Whatever code does the relaunch still needs a look so that it uses the stored string and does not resolve the path again. Edge cases: the lookup could fail and return an empty string, and the relaunch would then need a fallback. A test should pin down that the stored path is captured at creation and stays the same even if the file at that path is later replaced.